Drawing antialiased lines is slower than it should be for mostly vertical lines that need no clipping and use plain alpha-copy blending. Each row writes two neighbouring pixels one at a time, even though they sit side by side in memory. I want that case to blend both pixels together, using SSE2 where it is available, with output that matches the current scalar result exactly.

In AntialiasedWalk, each step of the loop splits coverage into wNear and wFar = w256 - wNear. It calls put on fb with wNear, and calls put on fb + 1 with wFar only when wFar is positive. For a Steep walk the minor axis is the x offset within a row, so fb and fb + 1 are adjacent pixels in the same line. When Checked is false the caller has already guaranteed both lie inside the bitmap. With AlphaCopy, put probably scales the weight by ca and does an opaque mix. Handling the two pixels separately wastes work on this common path.

Under __SSE2__, and only when Steep, !Checked and AlphaCopy all hold (chosen at compile time with if constexpr), I load both pixels as one 64-bit value and widen them to 16-bit lanes. I blend them against the colour with its alpha forced to 0xff, using (c·w + d·(256−w) + 128) >> 8. Each weight is scaled by ca with the same rounding, (ca·w + 127)/255, so the result should stay bit-identical to MixOpaque; I still need to check that against its actual code. The largest weight is 256, so the sums stay below 65536 and the logical shift is correct. When wFar is 0 the far pixel is rewritten with itself, which keeps the old skip behaviour without a branch. Shallow, clipped or other blend modes keep the scalar path; for shallow or clipped walks the two pixels are not adjacent or may fall outside the bitmap.

A test should render steep, unclipped lines at several alphas and colours, including positions where wFar is 0 and wNear is the full weight, and compare SSE2 builds against the scalar result pixel for pixel.